The scroll view wrapper in the Mac/Cocoa layer does its own window bookkeeping. It has a private depth-first search for a control by tag. It also works out the toolbar offset itself, through the native window, both when placing the scroll view in client pixels and when reporting its position. The window class already handles placing controls in pixels, so this logic now lives in two places and can drift, for example if toolbar handling or tag lookup changes in the window. Scroll views should find, place and report controls exactly as every other control in a window does.

Today LScrollView keeps a file-local FindControl that walks Subviews() depth-first below the content view and returns the first view whose Tag() matches, or null. Init uses it to find the LCustomCocoaScrollView, and EmbedSubControl uses it to find the document view. MoveScrollViewPixels divides by Scale() and calls SetFrame directly. When IsRealWindow() is true, it also subtracts the native window's ToolbarHeight() from y / s, because client pixels start under the toolbar. GetViewSize does the reverse and adds Half(ToolbarHeight() * s) to y. That is the only reason this file includes LNativeWindow.h.

All of this repeats what the window already owns. LDialogMenu, for one, already places its separator line with MoveControlPixels. So I want LScrollView to delegate. Lookups go through LMacWindow::GetControlHandle: the static form that takes the content view in Init, and the member form on pWindow in EmbedSubControl. Placement goes through pWindow->MoveControlPixels(pScrollView, x, y, w, h). The toolbar offset in GetViewSize comes from LMacWindow::GetToolbarHeightPixels on the content view. If any of these do not yet exist on LMacWindow in that form, they have to be exposed there. With that done, FindControl and the LNativeWindow include can go.

I need to check that the behaviour really matches. The window's lookup has to search the whole tree under the content view, not only direct children, because the scroll view or document may be nested. It also has to return null on a miss, since both callers rely on the dynamic_cast yielding null. MoveControlPixels must apply the toolbar shift only for real windows, the way the old code did. GetViewSize still guards the addition with IsRealWindow(), so the pixel helper only needs to do the conversion. It should round the same way Half does, or reported positions could be off by a pixel against what MoveScrollViewPixels set. The document-size update after moving stays as it is and still uses the unscaled w and h.

A test should place a scroll view at known pixel coordinates, both in a real window with a toolbar and in one without. It should then read the coordinates back through GetViewSize and check that they match exactly. It should also cover EmbedSubControl with a control nested below the content view, and Init with an id that is not present, which must leave the view uninitialised.